Batch processing and the single-picture resize each have their own scaling code, and only the batch copy refuses a target with no pixels. A zero or negative size should be rejected with a clear reason on both paths, and resizing should be implemented once so the two paths cannot drift.

Today `resizePicture` returns early for an empty image or an unchanged size. Otherwise it goes straight into `guarded`, allocating the target and calling `library.resizeImage` with whatever width and height it receives, including zero or negative ones. The batch code has a private `resize` that does the same allocation and library call itself. It also first rejects a target whose width or height is not positive, with "the new size WxH has no pixels". There is also a local `resizeMethodCode`, while `geometry::resizeMethodCode` already serves the batch path, so the mapping exists twice.

I am moving the no-pixels check into `resizePicture`, after the equal-size early return, and having `processFile` call `resizePicture` with `geometry::resizeMethodCode(values.method)`. Then I delete the batch `resize` and the local `resizeMethodCode`, and point the header comment at the geometry version. I still need to confirm how `guarded` reports allocation and library failures, since the batch path's wording for those errors probably changes. Tests should check that a 0xN or negative target returns the no-pixels reason and leaves the picture untouched. They should also check that an equal size is still a no-op and that a batch file with such a target reports "input: reason".